Over ODBC, every query is sent to the driver as fresh text, even when the same SELECT comes back again and again: each page of a browse, repeated probes. The driver has to parse and plan it each time, while the embedded engine keeps its prepared statements and skips that work. Repeated read queries on an ODBC connection should reuse the driver's earlier preparation. Results must stay the same. Writes and calls that return a code should behave as they do now, and closing the connection must still release everything cleanly.

Right now `OdbcConnection::execute` builds a new `odbc::StatementHandle` on the stack for every call. It allocates the handle, sets `SQL_ATTR_QUERY_TIMEOUT` when `query_timeout_s` is positive, binds the output return code if asked, and runs the text through `stmt.execute`, which is a one-shot execute-direct. It then walks every result with `SQLMoreResults` and keeps the last result that has columns. When the function returns, the handle is freed. Nothing carries over between calls, so a browse that asks for the same SELECT page after page pays for parse and plan every time.

The driver can do better if I keep the handle prepared. I'll give `StatementHandle` a `prepare` wrapping `SQLPrepare` and an `execute_prepared` wrapping `SQLExecute`. Like `execute`, the latter will treat `SQL_NO_DATA` as success. On the connection I'll keep a small list of (text, handle) pairs, most recently used first, capped at 16 entries. A plain list with a linear search is enough at that size. It avoids a map plus a separate recency order, and on overflow I drop the back entry.

Only some statements get cached. Writes rarely repeat their literal values, so preparing them would mostly churn the cache. Calls that bind the return code attach an output parameter to the handle, and I don't want that binding left behind. So a statement is reusable only when `binds_retcode` is false and the left-trimmed text starts with "select " in any case. That test is deliberately narrow: a SELECT followed by a newline or tab, or a WITH query, simply isn't cached and runs the old way. Everything else keeps the execute-direct path unchanged.

On a hit, I take the handle out of the list rather than borrowing it in place. It already carries its timeout, since that attribute was set when it was allocated, and it is already prepared, so I go straight to execute. On a miss, I allocate and prepare. The handle goes back to the front of the list only after the whole run succeeds. Before it goes back, I close its cursor with `SQLFreeStmt(SQL_CLOSE)` so no pending result ties up the connection. Every failure path returns early, so a handle whose prepare or execute failed is simply destroyed, and a broken preparation can never be served again.

The cache also changes teardown. The handles now outlive a single call, so the destructor has to clear the list before `SQLDisconnect` and before the connection handle is freed. Statement handles must go before their connection. The header also needs `<list>` if it isn't already pulled in. I should check whether the lost-connection handling needs to drop cached handles as well; it probably does no harm to leave them, since they fail and get discarded on their next use.

Tests should run the same SELECT twice and get identical rows, including across different result sizes. They should also pin down the following. A query that fails is not reused: after fixing the underlying table, the same text should succeed. More than 16 distinct SELECTs keep working, with the oldest entries evicted. Write statements and return-code calls still behave exactly as before. Closing a connection that holds cached handles should shut down cleanly under the driver.